Every thinker borrows component stores from the scene and must remember to hand each one back by hand at the end of `think`. If it forgets one, or leaves the function early, the store stays borrowed and goes missing. Store return should follow scope automatically so that this cannot happen.

Today `SeedBagThinker::think` takes the `SeedBag`, `Body` and `Drawable` stores with `components.borrow_store<T>()`. At the bottom it passes each back through `components.return_store(std::move(...))`, in reverse order. That pairing is fragile. Any early return, or any exception out of the loop, skips the returns and leaves the store out of `components`. The same hand-written pattern repeats in the draw-order, sprite, watering-can, tree-feed and tree thinkers. A scope-bound guard, `pawforge::BorrowedStore<T>`, built from `components`, gives the store back in its destructor. Using it here and in those other thinkers fixes every site at once. I prefer this to writing try/finally-style cleanup at each call site.

Locals are destroyed in reverse order of construction, so the return order stays reversed as before. The `->` access on the guard should keep the loop body unchanged, which I still need to confirm. Once the explicit moves go, `<utility>` is no longer needed here. A test should borrow through the guard, leave scope early, and then check that the store is back in `components` and usable.